The MISO status bit (0x40, pin 10) is written as a bare literal both in the pin table and in the lost-adapter status elsewhere. These two must agree. Give the bit one shared name so both places read it from the same source and cannot drift apart.

The TXD row of the Pins table says MISO comes back as status bit 0x40. Another file builds LostStatus from ftdi::IdleStatusBits | 0x40, so that a port whose adapter stopped answering reads MISO resting high. Nothing connects the two 0x40s. If one is edited, a lost adapter would no longer look like "no chip answers" on the AVR side. I'll add an inline constexpr StatusMiso in the ftdi namespace, next to the pin table, with a comment that it is the bit a PC port gives for pin 10 and is set while the AVR drives MISO high. The TXD row and LostStatus will both use it.

I'm leaving SDA's 0x80 on the RTS# row as a literal. It probably already shows up in IdleStatusBits, so it isn't the duplicated literal here. Values don't change, so behaviour should be identical. A test should check that the MISO row's statusBit equals StatusMiso and that LostStatus still has that bit set.